Computing apparent geocentric positions costs more than it should, and it runs for every body at every moment, so the cost adds up quickly. The daily speed in longitude is the main waste: the code works out a full longitude for now and for a day later and then subtracts the two, which means more trigonometry than the quantity needs. I want the same speed values as before, in the same half-open range and equal up to rounding, from cheaper arithmetic. Longitude, distance and latitude must not change.

Right now `geocentric_apparent` calls `to_geocentric` twice, once for the body and Earth now and once for both a day later. Each call builds the ecliptic-plane vector, takes its length, and turns it into a longitude with `atan2` followed by `norm360`. The speed is then `diff_180_half_open(later.lon, now.lon)`. Of the later result only the longitude is used, so that call pays for a normalisation, and the subtraction then has to undo the wrap again. The only reason for all of this is to get the angle between two plane vectors.

I plan to split the vector part out into `geo_vector`, which returns x, y and dist, and keep `to_geocentric` as a thin wrapper so its other callers see no change. In `geocentric_apparent` I will get both vectors and compute the speed as a single `atan2` of the cross product over the dot product of their x and y parts, converted to degrees. That gives the signed rotation directly, with no normalising and no difference step. I prefer this to a cheaper longitude function, because any approach that goes through two longitudes still pays for two `atan2` calls plus the wrap handling. The same effort probably includes caching the cosines and sines of the perturbation arguments once per moment, which is what the `arg_cos`/`arg_sin` fields feed into `Multiples::fill`.

On edge cases: `atan2` can return exactly +180°, and the old helper's half-open range excludes that value, so I map a speed of 180 or more to its value minus 360 to keep that convention. The small nudge applied when x is exactly zero stays inside `geo_vector`, so both vectors behave as they did before. `p.dist` and `p.lat` still come from `now.dist`, so they are unchanged. Longitude comes from a later step, which also needs a look to confirm it never depended on `now.lon`.

A test should compare the new speed with the old two-longitude difference over many dates and bodies, and allow only a tight rounding tolerance. The sample needs to include a geocentric longitude crossing 0/360 during the day, retrograde motion with negative speed, and a case built to land at ±180 so the half-open boundary is pinned down.